Some lines in the tool-image parser run past the column limit the rest of the project now follows. These are the static_assert on the upload size, the little-endian float assembly, and the per-marker coordinate read. They should be rewrapped to fit, the way the sibling files are being rewrapped. Nothing else should change: parsing results, checks and messages stay exactly as they are.

The parser does three things that produce over-long lines. It asserts that L::kUploadSize equals the tuple size of ImageBytes. It builds a 32-bit value from four bytes in littleEndianFloat and memcpys it into a float. In parseToolImage, it reads each marker coordinate at kMarkersOffset plus m times kMarkerStride plus 4k. The other files in this change are being wrapped at roughly 100 columns with formatter-style breaks: the continuation sits under the opening parenthesis, or the expression starts on the next line after the equals sign and is indented. Operators stay at the end of the line. I follow that style so the codebase looks consistent. I only break lines; I don't rename anything or pull out helpers such as a named offset variable. Those would be real refactors and don't belong in a formatting pass.

The risk is changing meaning by accident. The OR-and-shift chain has to keep the same operands in the same order, and shift still binds tighter than bitwise OR whatever the line breaks. The assert message text stays identical. The finite check and the 1000.0f bound are untouched. Existing parser tests should pass without edits, and running the formatter again should leave the file unchanged.